Saving the roster asks its question with nothing to show what will be written, so the user confirms blind. The save confirmation should list each file's pending changes under the question, with Save and Cancel. Tests must still be able to answer it without a real dialog.

This file already wraps its user-facing dialogs and the editor start behind replaceable functions: ShowWarning, ResolveConflicts and StartUnitEditor each check Replacement<...>() first and otherwise do the real thing, with a matching Set...Function for tests. So the save confirmation should follow the same pattern instead of calling a dialog directly from the window code. I'll add ConfirmSave(parent, question, files) taking the FileChanges list, so the header needs changelist.h, plus a ConfirmSaveFunction type and SetConfirmSaveFunction that moves the function in. An empty function restores the real one, as the header comment says. The real path calls AskSaveDialog, which I expect to come from reviewdialog.h since it shares the change-list display with the review window.

The return is a plain bool, true for Save and false for Cancel. That is unlike Ask's Answer, because there is no third choice here. The callers that currently ask before saving still need switching over to this; I'll check them. Tests should install a replacement and check two things: it receives the question and the per-file changes, and a false answer leaves the files unwritten.